The shared-drive test that checks a job gets the busy reason while another program writes the same drive depends on timing. It keeps the other program busy only by slowing its writes to 2000 KB/s and hoping the check runs in time. On a loaded or fast machine this can flake. The other program should stay mid-write until the test is done checking, then finish and print "done".

Today the test sets a FaultPlan with writeRateKBps of 2000, starts another program burning a 6 MB file to drive E, waits for it to report "writing", and then expects our job to fail with derr::DeviceBusy and leave DriveUse::drivesOpen() at 0. The only thing that keeps the drive busy during that check is the slow pace. The related tests (killed CD writes, aborts, erases) are moving to held points instead of sleeps and slow rates, so this test should do the same. A paced write goes out in runs, and the writer is held after its first run. The pace itself can then be fast, 100000 KB/s, because it no longer sets the timing.

The other program is a separate process, so the test releases it by closing that process's stdin with other.closeWriteChannel(), just before waitForFinished. How the held writer in that helper waits on its input still needs a look, and it has to hold the same way across processes. The test should keep pinning the busy reason, no drives left open, "done" from the other program, and clearing the faults afterwards.